The archive-creation code keeps its own copies of two small helpers: one gives the current tree's drive letter, the other turns a drive directory into a host path. The program-running code has near-identical private versions of both. I want one shared definition of each, so that archivers and programs always agree on where a child starts, and a later fix to either helper reaches both places.

Today the archive file defines CurrentTreeDrive and HostDirectoryOf in its own scope. The program runner defines CurrentTreeDrive and HostDirectory inside an anonymous namespace. The two drive helpers are identical. The host-path helpers differ slightly: HostDirectoryOf returns the host path whenever ToHostPath succeeds, while HostDirectory also returns "" straight away for an empty directory. Rather than publish the archive file's variant, I'll move the runner's two functions out of its anonymous namespace and declare them in its header beside runProgram, with comments: drive letter 0 when no drive is logged, and "" for a directory on no drive, where the child starts in kesh's working directory. Then the archive file drops both copies and calls HostDirectory in both branches of runArchiveCommand, for StartArchiveRun and for RunQuietly.

The one possible change in behaviour is an empty working directory. It now gives "" without ever calling ToHostPath, which is probably what ToHostPath gives for it anyway, but I should check. Any remaining CurrentTreeDrive calls in the archive file now go to the shared definition, so the file must include the runner's header. A test should pin down that an empty directory and a directory on no drive both give "", and that a mapped drive path gives its host directory.